Forms built on the standard form cannot open the scrap picker and still keep what the user has typed, so copying a scrap into a field is awkward. Also, each window lays out its own created/edited stamps by hand. Every form needs a way to offer both.

Today the header gives a form its record, buttons, name field, private box and captions, but no scrap button. The log window builds its own created/edited row through a private DescribeStamps, hard-wiring LOG field names and the "@d17B" picture. I'll add a protected DescribeStamps to the base that works from the stamp names passed to SetRecord. It gets the prefix from the table, so it has to run after SetRecord. That means the log window's SetRecord call moves to the top of its constructor. The window keeps its own record number and private box next to the shared panel.

For scraps, I'll store a button id and handle it in OnAccepted. It calls Update so the typed values reach the buffer, then runs the "SelectScrap" procedure on the form's thread, then Reset(false) so the form shows its values again. "SelectScrap" is probably registered by the organizer procedures, which main now registers. Each stamp date should appear blank while it is 0. The insert test now looks the stamp up by its bound field name, LOG:LogCreateLoginID, and should check that the creator's login id is shown.